The RTF reader's error messages are plain English literals that translators never see. Examples are "it is not a rich-text (RTF) document", "its groups are nested too deeply" and "the document is cut short". When a student's score file fails to parse, a user running the program in another language gets an untranslated fragment in the middle of a translated sentence. These reasons should be translatable like the other score-file messages. They should sit in the same translation context so that one translator handles all score-file wording together. The English text stays as it is.

The RTF parser reports why a document cannot be read by writing into a QString error. It does this in several places: when the header does not start with "{\rtf", when nesting reaches kMaxNesting, on an unmatched closing brace, on text outside any group, when the input ends with a group still open, on trailing non-blank data, when a control sequence or a \' hex escape runs past the end, and when a \bin parameter is larger than the bytes that remain. Every one of these is built with QStringLiteral, so lupdate never extracts them. The reason then reaches the user untranslated, probably wrapped by a translated sentence elsewhere.

I am routing each message through QCoreApplication::translate with the context "ScoreFiles". That is the same context I am using for the other score-file messages, such as the folder, atomic-write and student-name errors. I prefer this to tr() because the parser is a plain class with no Q_OBJECT, and the free-function form needs no change to the class itself. One shared context also means a phrase that appears more than once, like "the document is cut short", gets translated once. I only need to add the QCoreApplication include.

The message texts stay exactly as they are, so existing English behaviour and any tests that compare strings are unaffected. The pieces are lowercase fragments meant to be joined into a larger sentence, so translators will need to understand them that way. A translator comment could help, but I am not adding one now. translate() with no translator installed returns the source text, so headless tests still get English. Nothing here uses %1 placeholders, so argument ordering is not a concern in this file.

A test should check that each parse failure still yields the same English reason when no translator is loaded: a non-RTF header, nesting too deep, a stray '}', text outside the group, an unclosed group, trailing data, a truncated backslash or hex escape, and an oversized \bin. If practical, a second test could install a small QTranslator with a "ScoreFiles" entry and confirm the translated reason comes back. After that I need to regenerate the .ts files so the new strings appear for translators.